The end-to-end and database test sources don't match the project's formatting style. Include blocks are ordered differently from file to file. Some put system and third-party headers before the project's own headers, others the reverse. Long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test files for dalm-init, dalm-close, dalm-save and the database layer were laid out by hand. In the init end-to-end test, <sys/stat.h> and <unistd.h> come first, then fmt, then the standard headers, and "create.h" and "e2e_fixture.h" come last. The close and save test files follow the same pattern of project headers at the bottom. Several long calls are broken at points the formatter would not choose. Examples are the expected plan text in DryRunAndPlanWriteNothingButTheDryRunLogLine, the before_midnight timestamp, and the trigger-creation ASSERT_EQ. The formatter disagrees with all of these, so it reports a diff on every run.

The fix is to adopt the formatter's output wholesale rather than tweak individual lines, so the files stay stable under repeated runs. The include order it produces puts the file's own header first, then other quoted project headers, then angle-bracket headers. The POSIX headers end up sorted alphabetically among the standard headers: <sys/stat.h> sits between <set> and <thread>, and <unistd.h> comes after <thread>. I accept that grouping instead of keeping a separate POSIX block, because a hand-made exception would just be undone on the next run.

The main risk is include order. Once "create.h" and "e2e_fixture.h" come before everything else, any header that quietly relied on <sys/stat.h>, <unistd.h> or fmt being included first stops compiling. The same goes for "save_e2e.h", "testing/artifact_fixture.h" and "testing/testing.h" in the other files. If that happens, the right fix is to make the header include what it uses, not to move the includes back. I should build every affected target to be sure.

The reflowed string expressions need a careful read, because they mix adjacent-literal concatenation with operator+ on std::string. Re-indenting doesn't change how they group. Adjacent literals still merge at compile time and the + operands stay in the same order, so the expected plan text in the init and save tests is the same string as before. The SysNanos value for before_midnight and the SQL trigger texts are only re-wrapped, not altered. The same holds for the ArtifactRecord initializer, which is realigned into columns with the same fields in the same order.

No new test is needed. The check is that every existing test in these suites still passes unchanged, and that running the formatter again over these files reports nothing. Other test or source files probably have the same drift and may need the same pass. That needs a look across the tree.